The finalizer promises a hard ceiling on its output: with every knob at its top and even huge input, the peak should stay at or below 16. Nothing checks that this ceiling still holds when the audio device changes sample rate mid-stream and the finalizer is prepared again. We also know that its DC high-pass misbehaves at high rates in single precision. A rate change must not make the output jump, ring up or run away, in any band mode or block size. A regression test should guard this.

The finalizer kit tests today drive the effect through `knobs.adapter()`, for example the smoothness check. Every prepare there happens on a fresh rig, so a second `prepare` at a different rate, with filter and envelope state already loaded by loud input, is never exercised. That is where I expect trouble. State left from the old rate probably meets coefficients for the new one. And the DC high-pass is known to amplify at 96 kHz and above in single precision, growing without bound at 384 kHz. The stated peak bound could then break after the switch, even though each rate on its own passes.

I want the test to copy what a device does. It sets every knob to its maximum and every `bandMode` to 1, 2 or 3. It runs quiet noise, then a burst at 1e6. Then it calls `prepare` at the other rate without rebuilding anything, and runs quiet noise, another burst and quiet noise again. The final quiet stretch catches anything that rings up slowly after the burst. The rate pairs cover a jump up (8000 to 192000), a jump down (192000 to 8000) and the extreme 8000 to 384000. Block sizes 64, 512 and 4096 vary how often block-rate updates happen. The noise is seeded from block size and mode so failures repeat. `SCOPED_TRACE` names the combination, and one `EXPECT_LE (peak, 16.0f)` states the bound.

The fix itself belongs in the finalizer. Its prepare probably has to recompute and clear all rate-dependent state. The DC high-pass likely needs more precision so it stays stable at high rates. I still need to check that the silence tests at every rate agree with that change.